The browser engine needs shared OpenGL contexts requested before the application object exists, but the program only asks for them when the user picks an OpenGL Quick backend. With the default software drawing, the browser engine can fail when it is first shown. Shared contexts should always be requested, and widget tests should start up drawing the same way the program does.

Today chooseDrawing sets shareOpenGlContexts only when a non-empty Quick backend other than "software" is given. prepareDrawing applies Qt::AA_ShareOpenGLContexts only in that case. So the fresh default, which sets software drawing with GL integration "none", never requests sharing. The browser engine wants that attribute set before QApplication is built, and it is now loaded later as a separate module. At startup it is too late to decide based on whether the browser will be used, so prepareDrawing will set the attribute unconditionally. Setting it alongside software drawing costs nothing.

chooseDrawing then only decides the backend and GL integration. I fold the condition into one check: set xcbGlIntegration to "none" only when the backend is empty or "software" and the user set no integration. shareOpenGlContexts has no remaining use, so it probably goes from DrawingChoice. The table test drops its share column but still checks each row's backend and integration. The widget test main calls prepareDrawing instead of setting the attribute itself, so tests draw the same way the program does.